When a log file does not exist yet, the run that creates it writes at its own file offset rather than at the end. If a second run opens the same new log and appends, the two runs overwrite each other's lines. Both runs' lines should be kept.

Right now FileHandle::createNew opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. LogFile::open tries createNew first and falls back to openAppend only on AlreadyExists. So only a run that finds the log already there gets O_APPEND. The run that creates the log keeps a private offset. Once another run appends, the creator's next write lands over those bytes. I could reopen the file after creating it, but that gives up the exclusive-create guarantee against something planted under the name. A better fix is to let createNew take an optional append flag that defaults to false, so existing callers stay as they are, and ORs in O_APPEND. On Windows the same flag should ask for FILE_APPEND_DATA instead of GENERIC_WRITE.

Beyond this file, the header declaration and its comment need updating, the Windows createNew needs the same parameter, and LogFile::open should pass true. The test should create a file with append, write "a\n", open the same file with openAppend from another handle and write "b\n", then write "c\n" through the first handle. The file must read "a\nb\nc\n".